While a student works through a system by hand in practice mode, the board still only follows the program's own solves. The student's row operations never appear there as steps. The board should show the student's working as it grows: each operation becomes a step with its exact matrix. It should add an end page only once the matrix has reached an end, and mark the steps as the student's own.

Today Practice keeps the exact matrices in `matrices` and the operations in `done`. Neither one is ever turned into the SolveRecord the board reads. I want a free function that builds a record from a Practice. It copies the starting system from `after(0)`. For each operation it makes a RecordStep numbered from 1, holding one RowOp and the exact matrix `after(i+1)`. It sets `own` so the board can label these steps as the student's own. The record should be filled straight from the exact twin, not by re-running the solver, because the student's choices are the whole point of showing it. There are no single-precision values, so `single` is NaN throughout, and so is the RowOp's float factor, since only the exact factor means anything. The student can multiply a row, which the solver never does, so RowOp needs a Multiply kind. The kinds are mapped through a table in RowOperation's order, and that order still needs a check against RowOperation's enum.

A practice can be unfinished. So `ended` comes from `endOf(current()) != End::Going`, and the verdict is set only when it has ended. The board then needs one fewer page when the record has not ended, and the text and board code need to handle Multiply. A test should pin down the step count, the exact matrices, the kind mapping, and `ended` with its verdict for a finished and an unfinished practice.